In a text box, the middle mouse button is swallowed entirely. It neither pastes nor raises MouseDown and MouseUp, so a window cannot give it a meaning of its own. Every button should raise MouseDown and MouseUp. Click should stay the left button's, and middle-click paste should stay refused.

Today the text box overrides mousePressEvent and mouseReleaseEvent and drops the middle button before it ever reaches EventWidget. That blocks the paste, but it also skips the code that raises the control's MouseDown and MouseUp, so the program never hears of the button. I could keep those overrides and fire the events by hand, but that would duplicate the event code in EventWidget. Instead I give EventWidget a virtual hook, OwnHandlingOf. It is asked after MouseDown or MouseUp has been raised, and it decides whether the base widget's own handling (caret, selection, paste) also sees the button. The text box answers false for the middle button. The Click check runs apart from that hook, so ClicksWith alone still governs Click. A middle double-click could otherwise reach QPlainTextEdit, so I also guard mouseDoubleClickEvent with the same hook. The header comment on TextBox should then say that every button raises MouseDown and MouseUp.

The test should click right, then middle, then left. It should expect down2, up2, down4, up4, down1, up1 and a single click. The existing paste test should still show the text unchanged after a middle click.